When neither LOGNAME nor USER is set, as under a service or in a container, the "~/" shorthand in the file-name dialogue expands to "/home//". The login name should then come from the user database, so "~/" still names the user's home directory.

Today fill_info reads LOGNAME, falls back to USER, and assigns info.logname when LOGNAME is non-empty or USER is set, even to an empty value. If both are unset, logname keeps whatever it held before, which is probably empty. The "~/" expansion then probably splices in nothing and produces "/home//". The fix is to take the name from the user database, getpwuid(getuid()), as a third fallback. I keep the environment first so that a user who sets LOGNAME or USER still gets that name. getpwuid can return null, and in that case I leave the field as it was, which is the old behaviour. This needs <pwd.h> and <unistd.h>. I also update the comment above fill_info to describe the new fallback.

The test unsets both LOGNAME and USER. It looks up the expected name with getpwuid in the test itself and expects "/home/<name>/x.lst". The expected length is computed from that string, not hard-coded, because the account name differs from machine to machine.